The script runner is still handed the simulator object taken straight off the connection. A script should drive whatever control the connection exposes, not only a simulator. The goal is for both the windowed screenshot path and the headless path to run scripts against the connection's control interface.

Right now `main` calls `runner.Run(form, script, options.script, connection->sim)` in two places: the windowed branch that builds a `MainWindow` and saves a screenshot, and the plain headless branch. That passes the simulator member directly, so `ScriptRunner` is coupled to one concrete backend. The connection apparently holds a `control` owner now, and I want both calls to pass `connection->control.get()`, a raw non-owning pointer, because the runner only borrows it for the call and the connection keeps ownership.

This only compiles if `ScriptRunner::Run` accepts that control pointer type, so its signature probably needs a look, along with any other callers. The pointer could be null if a connection has no control. I need to check whether `Run` handles that or whether the connection always sets it. A test should run a script through both paths against the control and confirm the same exit status and identity-failure reporting as before.